When the user ticks the laser or lamp box in the Process Settings window while a scan is busy, the switch does not stick. This happens while Start is running or a frame handler is stepping the turntable. The next step command carries the laser's line as it was when the step began, so it undoes the switch. The switch should take effect once the busy work returns. It should go out before a pending Stop, and never after the program has closed. Separately, Start should be refused, with a status message, while the USB test is running, because the test's step commands would interleave with the session's.

Today SendOutputs sends the lamp command and then the laser command from the flags in m_settings.device.Rig. If a send succeeds and OutputsReach says the rig is reachable, it tells the display that the switch moved. This runs whenever the caller asks, including while m_busy is true, which is when Start or a frame handler is partway through a turntable step. A laser command sent between the step's pulses is overwritten by the following pulse, because that step command was built with the laser line taken at the start of the step. The board ends up with the old state while the window shows the new one.

The fix is to hold the user's switch rather than send it. I add HoldOutputSwitch(output, on). When m_busy is false it returns false, and the caller switches the output at once as it does today. When m_busy is true it records the wanted state in an optional per output, m_heldLaser or m_heldLamp, and returns true. A second switch before the release simply overwrites the first. Keeping the value in an optional rather than writing straight to rig.LaserOn matters, because the in-progress step may read that flag. The flag should change only when the command actually goes out.

Sending must then be possible one output at a time, so I split SendOutputs into SendOutput(output), and SendOutputs calls it for the lamp and then the laser. SendOutput keeps the existing guards: no board, or m_closed, means nothing is sent. The display update still follows only a successful, reachable send. SendHeldSwitches takes each held value with std::exchange, writes it into the rig flag and sends only that output. RunHeldCommand is the point where the busy work has returned, so it calls SendHeldSwitches before acting on a held Stop. Stop switches the outputs off, and the user's switch must not arrive after that and turn the laser back on. If the program has closed, SendHeldSwitches clears both optionals and sends nothing, leaving the flags matching what the board has. The caller in the Process Settings window's handling still needs to be routed through HoldOutputSwitch, and I need to check that it falls back to its direct path when the call returns false.

The USB test is the same kind of problem from another direction. Its step commands would go out between the session's step commands. StartCapture already refuses when the session is not initialized, so I add a second refusal there when Rig.UsbTestRunning is set. It shows a status panel 2 message asking the user to stop the USB test first, and it returns before anything is started.

The tests should use the existing rig-wait fixture and be parameterized over the lamp and the laser, on and off. Each case should be run three ways: with nothing following the switch, with a Stop issued inside the wait, and with the program ending inside the wait. They should check the board's last commands in order: the step's pulse, then the held output, then Stop's commands, or no output command at all after the close. They should also check that no step pulse goes out after the first output command, and that HoldOutputSwitch returns true while busy.